The howl-detector tests that time how long it takes for a notch to appear each rebuild the same harness by hand: a Howlcut at a given sensitivity, seeded room noise, a 12-second run and a conversion from call count to seconds. The pumped-below test also times the first notch placed anywhere and only afterwards checks that a notch sits near 995 Hz, so a stray early notch can make it pass on timing. I want both tests to measure the same thing, the time until a notch lands near the expected frequency, through one shared harness. Every sensitivity should report its own result.

Both tests loop over sensitivities. For each one they build a Howlcut, seed an mt19937 with 21, add normal noise with standard deviation 100 to a synthetic signal, and run for 44100 * 2 * 12 calls. The first test stops when notchnear(h, 1000.0, 0.01) is true. The second stops when h.state->placed > 0 and only then checks notchnear(h, 995.0, 0.02). Each converts the call index to seconds with found / 2 / 44100. That loop is repeated almost word for word, and more tests of this shape are likely.

The second test has a weakness. It times the first placement of any notch, wherever it lands. If an early notch goes somewhere else and the right one follows later, the timing is wrong. If the right notch arrives after the loop has already stopped, the final check fails even though the detector behaves correctly. Stopping on notchnear instead times exactly what the test name claims. So I will pull the loop into one function, secondsuntilnotch. It takes a sensitivity, a signal function of the call index, a frequency and a tolerance in octaves. It returns seconds, or -1 if no notch appears in 12 s. A plain function pointer is enough, because settledhowl and pumpedbelow both already have the signature double(int64_t). A comment on the function should say what it returns and describe the noise.

With the helper returning a value, each test checks found against 0.0 and its limit: 8 s for the settled howl and 10 s for the pumped one. I will use EXPECT_GE rather than ASSERT_GE. ASSERT inside the loop aborts the whole test on the first failing sensitivity, and SCOPED_TRACE already labels each failure. A -1 would pass the EXPECT_LT by itself, but EXPECT_GE still flags it, so a missing notch is never silent.

Each call keeps the same seed, so runs stay deterministic for each sensitivity. The sensitivity ranges stay unchanged: howlspeech to howlmusic for the first test, and howlspeech to howlmixed for the second. The pumped test no longer reads h.state->placed. That is intended, since it now pins down when a notch appears within 0.02 octaves of 995 Hz. It no longer checks that something was placed and happened to end up nearby.